The terrain's last row and column of cells are not handled right. They get no facet normal of their own, because they copy the cell before them, and no layer either. A ridge at the far edge therefore shades wrong, and the far border vertices are never given a normal. Every cell, up to the far edge, should get its own facet and layer.

Separately, while the manual camera is active, anything sent through the keep-on-ground check sinks at the camera's rate. This includes bombs and lava, which already have their own gravity. Only the flying camera should fall there, and never while paused.

The mesh routines take nx and nz, but they treat them as vertex counts. computeFaceNormals and classifyCells loop only to nx - 2 and nz - 2. The far row and column then copy from index nx - 2 and nz - 2, and smoothNormals walks vertices up to nx - 1. The new test, though, sets up four cells over an 8-wide field, where vertex i reads column 2i and the far vertex reads the last column. That shows the grid really has nx + 1 by nz + 1 vertices. So the last cell along each axis never gets a facet or a layer, and vertex index nx is never touched. In the test the ridge sits in the last column, and the old code would copy the previous, flat facet over it.

My fix is to treat nx and nz as cell counts everywhere. Face normals and cell classification will run i < nx and j < nz. The far vertex row nz copies from nz - 1, and the far column nx copies from nx - 1 across all j up to nz. Smoothing covers all vertices up to nx and nz, and the interior test becomes i >= 1, i < nx, j >= 1, j < nz. I am not shrinking the callers' arguments by one instead. The storage and cellsX already think in cells, and the off-by-one belongs in these loops. I am dropping the old early return for grids under 2. With cell counts, a single cell is still valid. But nx or nz of zero would index -1, so I still need to check that cellsX and cellsZ never return zero.

The gravity problem comes from keepOnGround. When the probe height is below the object's bottom, it subtracts a fixed 5 * dt from vel.y, gated on not paused and cameraMode == 1. That gate is about the camera, yet any object passed in gets pulled down. I will add a fall parameter, defaulting to 0, and apply fall * dt whenever the object is in the air. Other callers keep their own gravity untouched. The camera's function pointer type takes the extra float, and the wiring in startup and the flight test fixture forwards it. The camera code has to pass 5 in manual mode and 0 when paused or in other modes. I still need to look at where it calls keepOnGround, and I should confirm the bomb and lava callers are content with the default.

The mesh tests should pin several things. The last cell's facet is its own: with the far-column ridge, v[3][1].faceNormal.x is below 0. An interior normal is the unrenormalised average of five facets. A border vertex takes its facet directly, and v[4][1] takes v[3][1]'s facet. Classification also reaches the last column at (3, 0). For keepOnGround, an airborne object with fall 5 gains -0.1 in y at the test's dt. In the flight tests, a manual camera over flat ground sinks by f times the drag or brake factor, the intro leaves velocity alone, and pausing stops the sinking.